SplitFileLines only breaks lines at LF or CR LF. A lone CR stays inside the line, so files written with old Mac-style CR line ends are read as one long line. The splitter should also treat a lone CR as a line end, so those files split into proper lines.

Right now SplitFileLines looks for the next '\n'. It cuts the line there and drops one trailing '\r' if there is one. Any CR that is not directly before an LF stays in the text, so "a\rb\n" gives the single line "a\rb". To accept a lone CR as well, I search for the first of either '\r' or '\n'. If the text from that spot is exactly CR LF, I step over both characters; otherwise I step over one. That keeps CR LF as a single line end and does not make an extra empty line. A last line with no line end still counts, and an empty text still gives no lines, because the loop runs only while start is less than the size.

Edge cases: two CRs in a row give an empty line, and CR LF LF gives one empty line. The header comment should now list a lone CR as a line end. The test that expected a lone CR to stay in the line has to be replaced. The new test should check that "a\rb\r\rc" gives "a", "b", "", "c", and the existing LF and CR LF cases should still pass.